When the port closes and opens again (for example, the device drops and comes back), the text log runs the new bytes straight onto whatever line the old opening left unfinished. The log can't tell that a reconnect happened. The log should show that received text comes from a new opening by starting a marked line of its own. Today, bytes from two separate connections look like one continuous stream, which misleads anyone reading the log later.

Right now the display buffer has two public append overloads: one for text the program writes itself, and one for received text with arrival marks. Both pass the observer only the text and its marks. markPortOpened records the time in m_opened so line times can be counted from the opening, but nothing tells the observer that the next received bytes belong to a different opening. So the text log just continues the line. I'll add a third argument to displayAppended, newOpening. I'll also give the received overload its own name, appendReceived, so the two callers can't be mixed up by overload resolution. Both public calls will forward to one private append that takes a received flag. markPortOpened sets m_openedSinceReceived. The first non-empty received append clears it and reports true. Local appends, such as a CR LF written on the program's own side, must not use up the flag. Empty received text must not use it up either.

Other files need matching changes. The receive path has to call appendReceived. The text log's displayAppended has to take the flag and begin another opening's bytes on a marked line. Every other implementer of the observer interface also needs updating, and I still need to check which ones exist. The test should pin a final append flagged as a new opening, "\nz", after a line left open on "y\r". That case shows the CR LF split doesn't merge across openings, and that the new bytes land on their own marked line with their own time.